Importing an RTA text file whose values could never be measured sound levels (a line such as "1000 400") is not refused the way a file with no usable data is. It should fail with "No data was found in the imported file" and leave the current measurement alone. The same numbers imported as an impedance file are plausible ohms and must still import.

As far as I can tell, the text-curve reader treats every curve the same way. It has no idea whether a column holds decibels or ohms, so it probably cannot reject an RTA file full of impossible levels. Each import just takes what was read. I plan to give ReadTextCurve the kind of values it is reading, with Decibels for RTA and microphone correction files and ohms for impedance, so the range check sits in one place. A separate check inside ImportRtaData would not cover the correction-spline path. The correction-spline tests then have to pass Decibels explicitly. The exact dB bound still needs settling; I will not tie the test to it. The test only uses 400, which no measurement gives.

The new test imports the same text "100 8\n1000 400\n" both ways. As RTA it must return false, post the no-data message and keep the measurement. As impedance it must succeed, with the magnitude at 1000 Hz within 0.01 of 400. Separately, the context now reports a skipped view warmup through SkipViewWarmup rather than a sentinel count, so the workbench import test checks warmupSkipped instead of a warmup value of 999.